The main-window tests check the same thing several ways. In the dark-mode timer test, each style is checked both through `isDarkMode()` and through the Show Files image name. The clear-and-rescan test spells out emptiness as three separate assertions. It also counts distinct items by collecting raw pointers into a set. I want these tests shorter and aimed at what the user sees, without losing any coverage of clearing, rescanning and distinct items.

In the style loop, `BMakeModeTimer_hander()` runs for "Dark" and for an empty style. Each pass asserts `isDarkMode()` and then that `showFilesImageName()` is the dark or light name plus ".png". The image name already depends on the mode, and it is what the user sees, so the `isDarkMode()` assert probably adds nothing. I drop it and keep the image-name check and `checkImages`. After `ClearCurrentFilesandFolderAction()`, three assertions say one thing: the list is empty, the controller has no rows, and the scanner has stopped. I fold them into a single `QVERIFY`. This costs a little in failure messages, because a combined `QVERIFY` does not say which part failed. For a test that only confirms a full reset, I accept that.

For the 2000-file rescan, the current code loops over `filesItemArray` and inserts `item.data()` into a `QSet<const IKImageItem *>`. I take a const reference to the list, compare its size to 2000 first, then build a `QSet<IKImageItemRef>` straight from its iterators and expect 2000 again. This needs a `qHash` for `IKImageItemRef` that hashes by the pointer it holds, so I still need to check that one is available. If it is, the set finds duplicate refs to the same item exactly as the raw-pointer set did. The final check, that the controller's `items()` equals `filesItemArray`, stays unchanged. The test must still catch an item appended twice when a rescan overlaps a drop that is still in progress.